While the JPEG preview is on, the window builds a full copy of the preview bitmap at zoom 1 or more even when nothing is selected. That copy looks the same as the preview drawn as it is, so it wastes memory and time on every rebuild. At zoom 1 or more with no selection, the window should draw the preview directly, just as it already does for the picture. The benchmarks and tests should match this behaviour.

Today BuildDisplayBitmap takes a previewOn flag. It returns null only when the zoom is at least 1, preview is off and there is no selection. With preview on at zoom 1 or more it makes a copy of any non-empty source, and the benchmark BM_Zoom1Copy times exactly that case. The copy exists because the paint and hit-test code fall back to FPicture when FDisplayBitmap is null. Without the copy the window would draw the picture and not the preview. So the copy is only a workaround for the fallback.

The better fix is to make the fallback point at the right source and drop previewOn from BuildDisplayBitmap. In the form I'll add one helper that returns the preview when FJpegPreview is on and FPreviewBitmap exists and is not empty, and otherwise the picture. RebuildDisplayBitmap, paintEvent and ScreenToImage will all use it, so the source choice lives in one place. Guarding against an empty preview matters: without that check, a preview that has not been rendered yet would be picked over the picture and nothing would be drawn. The header comment also needs rewording so that null means "draw the source as it is".

In the benchmark file, every call drops the false argument. BM_Zoom1Copy and its registration go, because that path no longer builds anything. In the tests, the preview-copy assertion goes. The format test that relied on the preview flag to get a plain copy moves to zoom 0.5, where a resize still returns a non-null bitmap that keeps 8-bit format. The null cases should still pin zoom 1 and 3.5 with no selection, and an empty source.